When I postpone a reminder ("remind me again in 10 minutes") and the program then restarts, the postponement is lost. The pending alert moment exists only in memory and is not written to the data file. A postponed reminder should survive a restart and fire at the postponed moment. Finishing or clearing the reminder should still drop the postponement.

Today TRmRecordStruct keeps NextAlert as a memory-only field, and the header comment says TRemindFile writes only the stored fields. IsActive treats a record as active when EndTime is 0 or NextAlert is non-zero, so a postponed one-off reminder stays alive only while the process runs. After a restart, NextAlert starts at 0 and the postponement is gone. I don't want to persist NextAlert itself, because it also carries ordinary computed alert moments. Instead I'll add a separate stored Postponement field, saved under the key NEXTALERT and turned back into NextAlert at load. Whoever postpones sets both fields together.

The tricky case is a Postponement left behind by code that clears NextAlert to mark the reminder finished. I'll make HasPostponement require a non-zero Postponement, a non-zero NextAlert, and a value IsUnreadable does not reject. That way a stale value is ignored without touching every place that clears NextAlert. TRemindFile's read and write paths, and the postpone action, still need updating and a look. Tests should check that a postponement round-trips through save and load, that a cleared NextAlert hides it, and that an unreadable value is not reported.